In the log-filer monitoring window, a screen reader announces the value labels by their captions, not by the times, counts, folder and status they show. The last-lines area comes out as one block of text. Assistive technology should read each value itself, with its caption as context, and should present the recent lines as a list with one item per line.

Today each value label in buildControls gets its caption text, minus the trailing character, as its accessible name. A screen reader therefore hears "開始時刻" and never the time that follows it. Label5 is named "状態" in the same way. Label1 is a plain QLabel, and ShowDispLines joins strDispLine with newlines and sets that as its text, so accessibility sees a single undivided string. I will stop overriding the name, so QLabel's default name, its shown text, comes through. The caption becomes the buddy and the accessible description. For Label5, which has no caption, "状態" goes in as the description only. Setting plain text format also moves into the same helper.

For the lines, I need an accessible List with one ListItem per line, and a bare QLabel cannot expose that. So Label1 becomes a LogLinesLabel, a QLabel subclass with setLines. That is why the header changes the member's type and includes the new header. Its setup probably handles the plain-text format, since the explicit call on Label1 goes away. A test should walk Qt's accessibility tree across two samples. It should check that every value appears as description=name and that the list items match Label1's text split on newlines. It should also confirm that the tree follows each new sample.